A member admitted a little before a subscription time band opens (within the booking-advance allowance) gets no latest exit time. The exit deadline should instead be the end of that upcoming band plus the exit tolerance, so early entrants' exits are judged correctly.

The latest-exit calculation in calcola looks for the subscription band that holds the entry time, probably a "time BETWEEN Fascia_Ini AND Fascia_Fin" lookup. It then adds the exit tolerance TolleranzaU to that band's end. The entry side, though, lets a member in up to AnticipoPren minutes before a band starts. Such an entry falls inside no band, so the calculation probably finds nothing and returns Null. The stay is then left without a deadline.

I want the band that holds the entry to keep priority. Only when no band holds it should the calculation fall back to a band starting within the advance window after the entry. I'll reuse the AnticipoPren and TolleranzaU values already in the settings, rather than adding a separate exit-side allowance, so entry and exit agree.

The test uses AnticipoPren 15 and TolleranzaU 10, with bands 07:00–09:00 and 10:00–12:00, and reloads the settings with Defaults_DopoAggiornamento. It pins three cases. An entry at 09:50, ten minutes early, gives 12:10. An entry at 08:50, inside a band, still gives 09:10. An entry at 09:40 is past the first band and too early for the next, so it gives Null. The exact boundary at fifteen minutes should still get a careful look.